The ledger check verifies stock value, party balances and month snapshots, but it never checks the money moved per month or whether the books reconcile as a whole. A tampered cash total, profit figure or cost adjustment goes unnoticed. The check should also catch monthly cash totals that disagree with the records. It should also catch months where the change in owner's equity is not explained by profit and transfers.

Today LedgerCheck::Run calls only CheckStockValue and CheckBalances, so a Difference can only be of kind StockValue, Balance or Snapshot. Nothing compares the CashMonth rows with the received and paid amounts on sales, returns, purchases and other income. Nothing ties the balance sheet to the profit table either. Changing ActuallyPay or PdtProfit, or inserting a cost adjustment, therefore passes the check. I am adding two kinds, Cash and Equity, with private CheckCashMonths and CheckEquity called from Run. Year and Month now also name the month of an equity change. For cash, I sum each month's records and the kept rows. A month present on only one side counts as zero on the other, and RowMissing records a month that has no CashMonth row.

For equity, each month's change in owner's equity must equal total profit plus transfers in less transfers out. Each posting rounds to the cent once, so the tolerance is a cent per posting that month, counted over every dated table a posting writes. Months written before the LedgerCheckFrom setting come from the first release, which let value vanish, so they are skipped. Tests should cover tampering with ActuallyPay, CashMonth, PdtProfit and PdtCostAdjust, as well as an earlier PdtCost row. A wrong snapshot should also show up as Equity.